Takes that carry a sound track alongside the picture cannot be handled today. The header reader turns away any AVI with a stream that is not video. Everything downstream assumes that stream 0 is the picture. Cameras that record PCM audio with their motion JPEG or raw video therefore cannot be repaired. Takes with sound should be accepted, wherever the video stream sits among the streams. The rewritten file should report correct lengths for both the picture and the sound, and should mark index entries properly. Players would then seek and show durations correctly.

Right now the TakeWriter counts frames per stream in streamFrames_ and writes that count into each strh as the stream length. It takes the first stream's count as the total frames, both for firstRiffFrames_ and for the OpenDML dmlh header, and frames() returns streamFrames_[0]. In idx1 it marks every entry with kKeyFrameEntry. All of that holds only while the file has a single video stream at index 0. Once the reader accepts "auds" streams and records which stream is the picture in TakeHeaders::video, each of these spots needs another look.

The main fix is to stop meaning "stream 0" when I mean "the picture". frames() will read streamFrames_[headers_.video]. EndRiff and Headers should call frames() instead of repeating the stream-0 expression, so the first RIFF's frame count and the dmlh total both follow the video stream. frames() can index directly without the empty() guard. The reader only succeeds when HasVideo holds, which means video is a valid index. I still want to check that nothing builds a TakeWriter from headers that failed to read.

Stream length is harder for sound. For a video stream, dwLength counts frames. For an audio stream whose sample size is fixed (nonzero dwSampleSize at offset 44 in strh), dwLength counts samples: the total payload bytes divided by the sample size. Counting chunks would give a wildly short duration. So I'll keep a per-stream byte total, streamBytes_, as a uint64_t because audio across several RIFFs can pass 4 GiB. It counts only chunk data, without the 8-byte header or padding. A small StreamLength(stream) helper will return the chunk count for video or for audio with sample size 0, and bytes divided by sample size otherwise. I'm not computing this at Finish time from the RIFF entries, because those entries are per-RIFF and the running sum is cheaper. The suggested buffer stays at the largest chunk for both kinds.

For idx1, I only flag video entries with kKeyFrameEntry and give sound entries 0, since the comment beside kKeyFrameEntry notes that avimux marks sound chunks with nothing. The standard (ix##) indexes already leave kNotKeyFrame clear for every entry. That is still right: PCM chunks are all independently decodable, so I'll only widen the comment there to mention sound.

The change reaches other places too. The reader has to accept both types, remember the first video stream, and insist that one exists. The stream constants need kAudioStream and kStreamSampleSize. The census and SecondsOf in the repair tool must count and time using headers.video, not stream 0. The initializer list has to construct streamBytes_ sized to the stream count, in declaration order between streamLargest_ and streamCodes_.

Tests should cover several things. A take with audio first and video second should repair, and frames() should report the video count. The video strh length should equal its frame count. The audio strh length should equal total PCM bytes divided by the block align, including odd-sized chunks where padding must not be counted. dmlh and firstRiffFrames_ should follow the video stream. In idx1, video entries should carry 0x12 and audio entries 0. An audio stream with sample size 0 should fall back to a chunk count. A file with only an audio stream should be rejected.